Exporting a SoundFont preset whose keys carry many overlapping layers does work without limit. A damaged or hostile font can stack a huge number of layers on one key, and each one is mixed in. The reads for those extra layers are not counted against the export's size bound, and a mix can run very long. I want the layers mixed per key, and the length of a mix, held to a fixed limit. Any layers left out should be named in the report. The existing guard against many headers over one sample must still fail cleanly when layers are exported with --layers first.

Right now the zone export adds only the zone's own frames to m_extractedFrames before it compares against the budget, which is (m_font.isCompressed ? 16 : 4) * m_font.smpl.size + kMostZones * 1024. When layers sound together on a key, the mixer reads every other layer in z.others too, and none of those reads are counted. Two more things are unbounded: the loop that folds layers into one zone runs over every entry in here, and the mix buffer is sized from the longest part plus two seconds when looped. So a font with thousands of overlapping headers costs memory and time that the existing bound never sees. I plan three changes. Count each other layer's frames, doubled for stereo, toward the same budget. Stop folding at a fixed number of layers and record how many were dropped for each key range, so the report says what was left out and nothing is dropped silently. Clamp the mix to a maximum length in seconds.

This interacts with the faults test. The "2,000 headers over one sample" row runs with default settings, so layers are mixed. With a layer cap, most of those headers on a key probably get cut from the mix. The row would then stop exercising the per-header cut budget it was written for, or it would fail on other grounds. I'll run that row with --layers first by giving it its own kind and passing the first-layer option through runSoundFontExport. The row keeps pinning the "more cuts than the keyboard can hold" message, and it still checks that no broken sets are left behind.

The over-cap path is worth a separate row later. It should pin the new report line listing keys with too many layers and their dropped counts.